The bisection along a polyline course carries its own midpoint shortcut with a cached span. It only avoids trigonometry on some courses, never the loxodrome's, and it needs its own randomized test to stay honest. I want that machinery gone. Callers should instead be able to work with a point's colatitude and place a loxodrome point directly from one.

Today the header offers `SpanOf`, which builds a `CourseSpan`: the course, vertices a and b, and their distances from the z axis. It also offers `Midway`, which takes two points p and q at fractions fp and fq and returns the course point halfway in the parameter. That is meant to match `PointBetween` at (fp + fq) / 2, and it assumes p and q lie less than half a turn apart. The loxodrome always falls back to trigonometry, so the shortcut saves nothing where the course is hardest. It is also a second formulation of each course that has to agree with `PointBetween` to rounding. I would rather drop `CourseSpan`, `SpanOf` and `Midway` than keep tuning them. In their place I expose `Colatitude`, measured from the north pole and ranging over 0 to π. I also expose `LoxodromeAt`, which gives the loxodrome's point at a colatitude. That probably lets loxodrome work be set up in colatitude directly rather than by halving brackets.

`LoxodromeAt` is not finite at the poles, so callers must keep theta strictly inside (0, π). Every caller of `Midway` and `SpanOf` still needs a look, probably to go through `PointBetween` instead. The `MidwayIsThePointHalfwayInTheParameter` test goes, and with it the `<random>` and `<utility>` includes. New tests should pin `Colatitude` at the poles and the equator, and check that the colatitude of `LoxodromeAt(course, theta)` returns theta away from the poles.